The command-line records output drops facts that newer iOS databases carry. For a message we print only seven fields, so a group chat's name and its member addresses are lost. For a call we print number, date, duration and flags, but nothing about whether it was a phone or FaceTime call, whether it was answered, or who else was on a group call. Folder input also breaks for iOS 8+ call stores and for iOS 10+ backups, which keep files in hashed subfolders. The output should gain these facts without upsetting scripts that read fields by position.

Today PrintMessages writes seven tab-separated fields per message, ending with the text. PrintCalls writes four: number, date, duration, flags. The record structs now carry chatName and participants on MessageRecord, and type, answered and participants on CallRecord, but none of these reach the text output. RunRecords also builds a folder path as path plus "/" plus source.backupName. That can't work any more, because KindSource now has a list of backupNames, and iOS 10+ backups keep files under a two-hex-digit subfolder.

To keep existing scripts working, the new fields go strictly after the old ones. I print them for every record and every iOS version, left empty when the database doesn't say. That way the column count is fixed and a script never has to guess which layout it is reading. For messages I append chatName and then the participants joined by commas. Commas work as a separator because no address contains one. Both fields still go through EscapeField, like the other text fields.

For calls I append three fields. The first is a lowercase word for the call type: phone, facetime-audio, facetime-video or other. CallType::Unknown prints an empty string. The second is answered as 1 or 0, written only when it is not -1, so an unknown value stays empty instead of printing -1. The third is the comma-joined participants. The loop body needs braces now that it holds more than one statement. The detail pane joins lists with ", " and has its own wording, so I keep a separate small joiner here. Output that machines read shouldn't share display text.

For the folder path I call KindFileInFolder(path + "/", source). It tries each backup name in order, looks in both the flat and subfolder layouts, and falls back to the flat path of the first name. A backup holding only CallHistory.storedata then resolves correctly. Tests should pin the exact field counts with empty trailing fields for iOS 6/7 data. They should also cover an unknown answered printing as empty rather than -1, a joined participant list, and records output from a folder using the subfolder layout.